The repeat-reservation dialog builds every reservation field itself: user with its browse button, facility, start and end times, purpose, contact, paid check and fee, and first date. The single reservation dialog carries its own copy of the same fields, and smaller dialogs each re-create their own OK/Cancel buttons, number edits and unit rows. Every change to a reservation field or label has to be made in several places, and the copies are starting to drift. The repeat dialog should share the reservation-entry fields with the reservation dialog and look and behave exactly as it does now.

Today CRepeatDlg creates user_, browse_, year_/month_/day_, the four time edits, facility_, purpose_, contact_, paid_ and fee_ in CreateControls. It lays them out row by row in LayOut. It wraps them in std::optional TextField and NumberField members in Bind, and reads them one by one in ShowControls and ReadControls. The header of CReserveDlg declares the same set of members and the same optional field wrappers. The logic is duplicated, and only the object names like edit102 and button118 keep the two in step. Small helpers such as U(), Button, OK/Cancel and the button column are also rewritten per file, in CKivoDlg and CDateDlg as well.

I plan to replace the shared block with one EntryControls member, fields_. Both CReserveDlg and CRepeatDlg will hold it. It owns the widgets and knows how to add rows to a grid, give back its tab order, list the facilities, show a ReserveEntry and read selected fields into one. I chose a member object over a common base dialog class because the repeat dialog is not a kind of reservation dialog. It has its own end condition, pattern and preview list, and CReserveDlg has repair and delete behaviour the repeat dialog must not inherit. With a member object each dialog keeps its own buttons and extra rows. The constructor takes the parent, a column count and the date label text. The repeat dialog passes "初回の日付(&D):" because its date row means the first occurrence. U() moves to a shared utf8 header, and SetUpDialog, Button, OkButton, CancelButton, ButtonColumn and ChainTabs become common helpers.

The constructor keeps its order: controls, layout, bindings, facility list, ShowControls, first preview, centring, then focus on the user field. Build goes away. Its one extra job, clearing the context-help flag, has to be handled by SetUpDialog now, so I need to confirm that helper does it. The OK and Cancel connections that used to sit in Bind presumably move into OkButton/CancelButton or ButtonColumn. I must check that accept and reject are still wired, or the dialog cannot be closed. The row list passed to AddRows also builds the tab chain through TabOrder. Then the pattern box, end radios, until date, count, OK, Cancel, preview and list are appended, which keeps the old tab sequence.

The repeat-specific number fields lose their stored optional wrappers. I will build NumberField on the spot around untilYear_, untilMonth_, untilDay_ and count_ when showing and reading. This only works if NumberField holds no state that must outlive the call, and that needs checking in dlgfields. ReadControls keeps its rule that nothing is committed until every field reads well. It fills a copy of entry_ through fields_.Read with the list of fields it needs, in the old order: user, times, purpose, contact, fee, then date. That order decides which error shows first. The facility index and paid flag used to be assigned by hand. Now Read has to fill them, or no longer reading them must be deliberate, so I need to confirm what EntryControls::Read does with them. The signals that clear the preview when a field is edited now point at fields_.year, fields_.startHour, fields_.facility and so on.

CReserveDlg must move over in the same way, with its header dropping the old members and taking the new include. CKivoDlg and CDateDlg can use the shared helpers. For CDateDlg, the OK and Cancel buttons used to sit in a row under the fields, and the helpers must keep that look.

Tests should pin down that the object names stay the same, since tests or automation probably look widgets up by them. They should also check that the tab order matches the old chain, and that a failed read leaves entry_ and end_ untouched. A good read should fill facility, paid and fee, and ShowControls should still set an out-of-range facility index to -1.